Several places work out, each in its own copy, which type C planes lie either side of an angle and how much of the circle each plane covers. The copies have drifted. An angle below a first plane that is above 0 interpolates wrongly. I want one consistent rule everywhere.

In bandFlux, each plane's share of the circle is worked out inline. A single plane gets 2π. Otherwise the share is half the gaps to its two neighbours, with the wrap past 360 at either end, converted to radians. ugrTable repeats the same gap arithmetic, divided by 360. The neighbour search in halfPlane and CircleGrid::at is also copied, and the copies disagree about when the next plane lies a turn on. In halfPlane, any angle below a first plane that is not at 0 adds 360 to that first plane, which gives a wrong interpolation weight.

I move both calculations beside wholeCircle: planesAround, which decides the wrap on whether the lower plane is at or past the first, and planeSpan, in degrees, returning 360 for one plane. Here I only need radians(planeSpan(circle, k)). For one plane that gives 2π, and otherwise the same value as the inline average, because the conversion is linear. Tests should cover spans with uneven gaps, a single plane, and angles before the first plane, after the last plane, and exactly on a plane.